The fake host application settings used in tests cannot run anything partway through an add-in command. A test cannot let another user change the database while a command runs. That is needed to prove the altitude and sample-grid buttons still leave a single correct result when two users press at once.

Today the fake settings object only counts calls. NewKey increments newKeyCalls, then builds a key. ConnectionOpened checks its pointer, increments connectionOpenedCalls, shares the connection and returns S_OK. A test has no hook into those moments, so it cannot insert a competing write between two connections the command opens. I'll add two optional callbacks to HostSettingsOptions. onConnectionOpened takes the number of the announcement, counting from 1. onNewKey runs before the key is made. Passing the count lets a test choose "the n-th connection" and step through every moment in a loop. It stops once no press landed, meaning every moment has been tried.

The callbacks are empty by default, so existing options keep their behaviour. In ConnectionOpened the callback runs inside com::Guard, so an exception thrown by test code becomes an HRESULT instead of escaping across the COM boundary. The count goes up before the callback runs, so the n-th call sees n. The header also needs `<functional>`. The tests should pin down that the altitude leaves one row and that the grid comment gains the old reference only once, wherever the other press lands.